The user data file reader currently accepts a UTF-16 text value that contains a lone surrogate, one without its pair. Such a value is not a real character, and once it is stored in the database it can turn into a different word. Files like this should be refused with an error that names the column and the row (counted from 1), and nothing from the file should be loaded.

Today readString takes the byte block from in.varying. For the ANSI kind it handles the bytes on a separate path. For the wide kind it builds a QString one little-endian quint16 at a time and returns it with no further check. That means an unpaired high or low surrogate, or a pair in the wrong order, gets through, and the value handed on to the store is not whole UTF-16. I will check the finished text with QString::isValidUtf16. If the check fails, I will call in.fail, which the reader already uses to report faults. The message needs to say which value is wrong, so readString gets the column name and a 1-based row number. In decode, the caller passes columns.at(j).name and r + 1. Only the wide path needs this check, because the ANSI path never produces surrogates.

The tests should cover a lone high surrogate in the middle of a value, one at the end, a lone low surrogate, and a pair in reversed order. Each should give the exact message "the Word of row 2 is not valid text (a UTF-16 surrogate without its pair)". A correct surrogate pair and a Chinese word should come back unit for unit. The fuzzer should also abort whenever it meets an accepted string that is not valid UTF-16.